The DXT1 mip-chain byte count in the demo layout has its own copy of the level and block arithmetic, and the DDS reader and fuzzer each repeat it again. Each copy can drift from the others. All of them should compute level sides and block-grid sizes the same way, in one place.

Right now the layout header sizes each DXT1 level with its own pair of helpers. dxt1_level_bytes rounds both sides up to whole 4x4 blocks at 8 bytes each. level_size shifts the side right by the level and turns a 0 into 1. dxt1_chain_bytes sums these over the levels. measure_dds_levels in the DDS reader does the same shift, clamp and block-grid product inline, and the reader and the fuzzer both pick 8 or 16 with `dxt == 1 ? 8 : 16`. I'm putting that arithmetic in a shared gl/dxt.h, with a level side, a level byte count taking the block size, a DXT1 block constant and a block size by dxt. The layout then includes it and drops its private helpers instead of keeping a parallel copy.

The layout's loop counter is a size_t, and the shared side helper takes an int level, so I cast at the call. The sums stay constexpr, so the shared helpers must be constexpr too. Otherwise the layout constants would stop compiling. The 1x1 tail and the round-up for sides below 4 have to match the old results exactly. A test should pin those values, for example dxt1_chain_bytes on a non-square texture over its full chain, and should check that DXT3 and DXT5 still take 16-byte blocks.